The page pipeline builds each page's full content stream in the memory of that page's ring slot. The ring comes back to a slot only after very many other pages, so that memory is cold every time it is used. This slows page finishing on the worker threads. The work is wanted in memory that stays warm, with no change to the output.

Right now each worker in run() gets a batch of slots. For each slot it calls replica.Append() and finishPage(), and then replica.takePageContent(slot.content). That call puts the whole page content into the slot's own string. contentStreamObject() then deflates it from there into object.bytes. The slot's comment says its content string holds "the document's part of the page, then the whole of it". The problem is locality. A slot is reused only after the ring wraps, so slot.content's buffer is cold in cache, and the largest write and read of the page both go through it.

My plan is to keep one std::string per worker, next to its Deflater, in run(). For each page I assign slot.content into it, call takePageContent on it, and deflate from it. The buffer keeps its capacity across pages on the same thread, so it stays warm. slot.content then holds only the document's part, and I update its comment to say so. I still need to check that takePageContent expects the document's part already in the string it is given, because the assign is what gives it that. Nothing reads slot.content after ready is set, so the slot is free to be reused as before. A test should compare the emitted content stream objects byte for byte against the current output across several batches.